Text comparisons in row conditions ignore trailing blanks for every pair, so a VARCHAR2 value like 'AB ' equals the literal 'AB'. The database only blank-pads when both sides are fixed-length (CHAR/NCHAR columns or text literals). Conditions should select the same rows the database would.

Right now `compare` falls through to `value_compare` for any two texts, and that pads, so trailing blanks never matter. I want padding to depend on the operands, not on the values. At bind time I know each operand's range, so I can mark a range that is a single text literal or a single CHAR/NCHAR column. An expression such as RTRIM(NAME) stays unmarked. Then `compare_truth` gets a flag that is true only when both sides are marked. For an unpadded text pair I compare byte for byte, and the shorter prefix sorts lower. Comparisons between dates and texts keep their current path. BETWEEN and IN have to combine the left flag with each list element's flag separately.

For tests, the row-condition suite gets a CHAR column. The cases to cover are NAME = 'AB' against 'AB ' (no match), NAME > 'AB', CHAR against a literal (padded), CODE IN with a blank-padded literal, CODE = NAME (byte for byte), and RTRIM(NAME). The CLI test on the alphaoffice data adds ADDRESS2 = '  ', because one row holds ' ' and must not match.